Opening a registry store only checks that the schema version is right. A store file that was cut short or has damaged pages still opens, and the damage only shows later, partway through a read or an installation. Such a store should be refused as corrupt when it is opened. The check should run once per file in a process, so that opening the same store again stays cheap.

Right now SqliteRegistryStore::Open reads the schema version and, if it matches kSchemaVersion, marks the store reusable and hands it out. A truncated file or one with bad pages can still have a readable version row, so it passes. The installer is about to treat a write the registry rejects as fatal when landing files and writing the uninstall string. File landing and the uninstall string will stop on failure, while Setup will report the registry as unusable and put its yes/no question again. That makes it much better to refuse a broken store whole at open than to fail halfway through. I'll run "PRAGMA quick_check(1)" after the version check and before the store is marked reusable. A result other than a row becomes an error through ResultFromSqlite, with DONE mapped to corrupt, and any text other than "ok" returns ERROR_REGISTRY_CORRUPT.

quick_check reads every page, so running it on every open would cost too much. I'll remember files that passed in a static set keyed by device and inode from StoreIdentity, guarded by a mutex. Keying on the identity rather than the path means a replaced file gets checked again. I won't hold the lock while the check runs, so two threads may both check the same file, which is harmless. Only a pass is recorded, so a corrupt file is checked again next time. Tests should pin down three things: a truncated store fails to open with ERROR_REGISTRY_CORRUPT, a good store opens, and a second open of the same file skips the check.